The script checker puts the wrong line on some errors, which sends users to the wrong place in their script. A missing AppName, AppVersion or DefaultDirName is reported against the [Setup] header line, but it belongs to the script as a whole and should carry no line. "Encryption without password" is reported at the header too, when it should point at the Encryption= line itself. The checker should also enforce the same cross-section rules as the compiler, such as language prefixes naming a declared language, so that valid scripts pass and invalid ones fail the same way.

Right now Checker::run calls a single parse() over all lines and then checkRequiredDirectives(). Missing-directive failures are probably tied to m_setupHeader, the [Setup] line remembered during parsing. That is why the test table expects line 2 for the script that starts with a blank line and line 1 for the others. The encryption/password rule works the same way and lands on line 1, not on line 5 where Encryption=yes sits after the four-line setup block. The compiler handles [Setup] before any other section and reports required directives as script-wide. The checker's line numbers should follow that model.

I am splitting parse into parse(bool setupPass). The first pass reads [Setup] and reports structural problems: bad section tags, stray end tags, text outside any section. Those should only be reported once, so the second pass stays quiet about them. checkRequiredDirectives runs between the two passes, and the rest of the script is checked afterwards. Required-directive errors then carry line 0, and the password error carries the Encryption line. I am also moving the cross-section rules into a ScriptRules object. It gets fail and warn callbacks so it reports through the same Reporter, and it is finished with sourceBase() and m_opt.compilerDir once parsing is done. Putting this into the single pass would not work, because [Setup] values have to be known before other sections are judged.

With stricter rules, the valid "lang prefix and messages" fixture would now probably be rejected, because it uses an "en." prefix without declaring any language. I am adding a [Languages] entry, Name: en with MessagesFile: compiler:Default.isl. Resolving that file against the compiler directory probably needs the compilerDir handed to finish, and I should confirm the test setup provides one. The data tables also gain a per-parameter constants marker and an isSupportFunction list for Check-style calls. Those feed the new rules, but these test rows do not exercise them.

The tests should pin the exact line of each failure. Row "missing AppName" keeps its leading blank line, so it shows the error no longer follows wherever the header moves, and all three missing-directive rows expect 0. Encryption without password expects 5 and the message "Password". The existing parameter rows at line 6 and the directive rows at line 5 should keep their numbers, which shows that two passes do not shift or duplicate reports.